In the batch export sheet, the pair output picker for an SD2 pair stays editable while the destination folder panel is open. The user can then change how the pair is written after asking for a folder. The picker should lock while the folder is being chosen and unlock once the panel returns.

Today the batch export view shows a pair output picker when the batch holds an SD2 pair. Pressing Return triggers the default button, and the session asks the panels for a folder. Nothing ties the picker's enabled state to that pending choice, so the setting can change under the session while the panel is open. The fix probably belongs where the view refreshes its controls. The picker should be enabled only when the session is not choosing a destination, the same way other controls are likely gated. This is better than disabling it once on the key press and hoping something re-enables it, because the panel can complete with a folder or with nothing.

A test should build a batch with one linked pair and confirm the picker is shown and enabled. It then presses Return, checks that exactly one panel completion is pending, and after settling expects the picker disabled. Completing the panel with an empty list (a cancel) and settling should enable it again.